"Nowy rok" copies a farmer's fields into the next year but does not carry over the unit each field's natural-fertiliser compositions are entered in. A field kept in % should stay in %, and one in kg/t should stay in kg/t, so farmers don't have to reset it every year.

CopyFieldsToYear copies a fixed list of columns, the static `from` list, into each new row. The list covers the plot and field numbers, area, soil category, crop, and the soil-test values: pH, organic carbon, nitrogen, P, K, Mg, S and the Egner/Mehlich flags. `to` mirrors it, except that the crop goes into `gatunek_przedplon`. Per the header, everything else starts empty. `procent`, the per-field flag saying whether compositions are in % or kg/t, is not in the list, so every field loses its own unit in the new year. The simplest fix is to add "procent" to `from`. `to` is built as a copy, so it picks the column up under the same name and nothing else has to change. I'll update the header comment to say the unit is carried too.

A test should copy two fields where one has procent 'False' and check that rok 2026 holds "1:True 2:False". That pins down that the value is copied per field and not set to one value for all rows.